Path recording and drawing clip device coordinates to the LONG range. A logical point plus the window and viewport origins can exceed 32 bits, and the shape ends up distorted or collapsed instead of clipped properly. Paths should keep the true, full-width device positions until drawing.

Today BeginPath seeds the recorded path with ToFix(dc->ToDevice(currentPosition)). ToDevice stops coordinates at the ends of the LONG range. The path holds FIX values, which are 16 times a pixel, so a large offset is both clamped and then multiplied in 32 bits. DrawEndedPath moves the stored Path out and hands it to DrawPath. To keep positions exact I am switching the DC's path to a WidePath with 64-bit points. Then BeginPath records ToFix(ToDevicePoint(...)), a WidePoint, so nothing saturates before the figure is built. Widening only the final clip stage would not be enough, because the clamping happens while the path is being recorded.

The same switch has to reach every producer. MoveToEx, LineTo, the poly calls, the box shapes, OutlineOf, AddRoundRect and DrawFigure's callback type all need it. DrawPath must accept a WidePath, which I still need to check. A test should record a path whose points plus the origins pass the LONG limit. It should check that filling it clips to the visible part and does not degenerate to a line along the clamped edge.